A component mesh instance can be saved from a copy that no longer matches the master mesh. If the copy was taken before elements were deleted or rebuilt, it is written to the asset label anyway. The item then reports data that the next model save will overwrite, and the edit is effectively lost without any sign. Reading a component item also returns the element IDs from the last add or save, not the component as the master mesh's edits have left it. Saving a stale copy should be refused and should write nothing. Reads should reflect the current master mesh.

Today SaveUpdatedComponentMesh checks that the component belongs to the instance's item and then writes its element sets to the asset label. Model::GetMeshComponentInstance returns whatever the loader reads from the label. The existing test only covers emptying a 2D set on a copy and saving it. Nothing links the saved lists to the master mesh, which is the real owner of a component's elements. So a copy fetched before MasterMesh::DeleteElements can be saved, and the item keeps reporting the old triangles. I need two fixes. Saving must compare the given component with the master mesh's component of the same ID, dimension by dimension, and refuse if they differ. Reading must refresh from the master mesh when the model holds it, as MeshSetInstance reads already do, though those refresh unconditionally.

I will make the refusal a std::invalid_argument rather than a LumarcException. That way callers can tell a stale copy apart from other failures. The message should name the first differing dimension and the smallest extra and missing IDs. When there is no master mesh, or it has no such component, the check passes, so saving still works for instances that aren't backed by a live mesh. The refresh is also conditional, which covers models that do not currently hold the master mesh.

The test should pin down several things. A pre-deletion copy throws std::invalid_argument and leaves the 2D array on the label untouched. Saving the master mesh's current component succeeds and stores no array for the empty 2D set. A read straight from the loader with the item label and mesh root reports zero 2D elements. A read through Model::GetMeshComponentInstance also reports zero. Because the two reads take different paths, checking both shows that the label and the refresh agree. I also check up front that the plate holds exactly two triangles, so the deletion is known to matter.